Three of the four tabs, Details, Konfiguration and Info, still show bare placeholder pages, so the only working tab is the main one. Users need those tabs to show real content, and the default page set should give them the working pages.

DefaultPageFactories fills four slots. Slot 0 builds MainPage, and slots 1 to 3 each build a PlaceholderPage labelled "Details", "Konfiguration" or "Info". Each factory takes the tab parent and the AppContext. I am keeping that factory shape and pointing slots 1 to 3 at DetailsPage, ConfigPage and InfoPage, each built from (tabs, context) like MainPage. That way tests can still swap in their own factories. The header comment that mentions placeholders has to change to match.

The new pages probably need services the context doesn't have yet. Picking a folder and deleting to the trash look likely, so AppContext gains FolderPicker and RecycleBin pointers. Program fills them with a Qt folder dialog and a trash bin that asks through the dialogs, and ProgramOptions lets both be overridden. The pending viewer becomes a real window viewer. Tests should check that each slot builds the expected page type and that the injected folder picker and recycle bin reach the pages.